The scripting reference says nothing useful about game objects. GO and GOHandle are registered for Lua with bare property and method names, so a script author gets no hint about units (pixels or metres, radians in which direction), defaults, which values body_type accepts, what writing world does, when added components get initialised, or when messages arrive. I want every GO property and method, and GOHandle itself, to carry a short description in the generated reference, like the neighbouring World, Component and Game classes, so people can script without reading the engine source.

Right now the GO registration lists its members with no text at all: ZGETSET for pos, vel, angle, angle_rate, gravity_scale, body_type, active, fixed_rotation, delete_me and world; ZMETHOD for update, the impulse, torque and force calls, mass, inertia, find_component and send_message; two ZMETHOD_NAMED entries for add_component and create_message; and ZRAW for has_message. GOHandle is an empty ZCLASS. Whatever reference gets generated from these registrations can only give names. World, Component and Game are getting descriptions passed as an extra argument to the same macros, and the message table fields and kinds get their own "Message kinds" table. GO is the class scripts touch most, so leaving it bare would be the most visible gap.

I am putting the text right in the registration macros and not in a separate document. That way each description sits beside the binding it describes and goes with it if the member is renamed or dropped, and the reference generator needs no extra source. It also matches how the other classes are being done, so the tooling treats them all alike. The one cost is long string literals in the class table, which is acceptable.

The content has to be specific enough to be worth reading. The class text states the conventions once: lengths in pixels, 64 to a metre, angles in radians counter-clockwise. It also says where a GO comes from (world:create_go() or spawn) and that scripts hold it through a GOHandle. The GOHandle text explains that it stands in for the game object everywhere, that tostring shows GOHandle, and that using it after deletion raises "object is no longer valid". I have to check that wording against the real error string. Each property gets what a write does, and some get their default. That covers static bodies ignoring velocity writes, body_type's three values with anything else being a script error, and world accepting only its own world and changing nothing.

Edge cases need the most care, because they are what readers can't guess. Overriding update replaces the component initialisation, so components added to that object are never initialised. add_component errors on an explicit nil second argument, deletes the component again on a bad property, and stops the program when asked for "Component" itself. find_component walks initialised components in update order and then the ones not yet initialised. A message table from an earlier frame is refused, and a message sent while the world draws waits for the next step. has_message returns something only while messages are being delivered. The torque and angular impulse calls do nothing while fixed_rotation is on. Before I commit any of this I need to check each claim against slow_set_pos, set_script_body_type, set_script_world, script_add_component, the send_message path and the Box2D calls. A wrong description is worse than none.

The texts also need to agree with the rest. create_message says "See Message kinds", which must match the title of the message kinds table. The units and the default gravity should read the same way as in the World texts. The Component texts for init, update and messages_received must agree with what GO:update and has_message say. The macros themselves have to accept the extra description argument for ZCLASS, ZGETSET, ZMETHOD, ZMETHOD_NAMED and ZRAW. That probably comes with the shared macro change, but I should confirm it builds for GO.

For tests, I'd check that the generated reference has a non-empty description for GOHandle and for every GO member, so a member added later without text is caught. Behaviour tests that pin the documented claims would help too: body_type rejects 3, writing world to another world changes nothing, and a second add_component argument of nil errors.